When a save records its follow-up SMS and e-mail in the Outbox and then fails and rolls back, the follow-up object still holds what it recorded. When the screen later reports that event as saved, those held messages are sent under their old outbox ids. The database may since have reused those ids for someone else's messages. The result is that a tenant can be messaged about a save that never happened, or another message's row can be marked as sent. The messages of a rolled-back save should never go out, and later saves should behave normally.

Right now `EventFollowUps::record` writes the SMS and the held e-mail into the Outbox inside the caller's transaction. It keeps a `Recorded` with the event name, the `sms::Message` and the `HeldMail`. `take(event)` then returns that kept record whenever the event name matches. Nothing checks that the transaction actually committed. If the save fails after recording, the rows vanish on rollback but the in-memory record stays. The next `intimationSaved` for the same event finds it and sends against ids that no longer exist, or that now belong to other rows.

Outbox ids are handed out again after a rollback. So "does a row with this id exist" is not a good enough test: the row with that id may be another message entirely. I need to compare the row's content with what was recorded. For the SMS, the `sms::Message` already holds purpose, mobile and text. For the e-mail, `HeldMail` only has the id, so `Recorded` also has to keep the mail purpose (from `MailSenderWindow::purpose(mailKind)`) and the envelope as recorded. A small `stillRecorded` helper can look up the entry with `outbox::find` and match kind, purpose, recipient and body. In `take`, if either recorded message fails that match, I return an empty `Recorded` and warn that the event's messages were not stored with it; if there is no database at all, I return an empty `Recorded` without a warning. One mismatch drops both, because the pair was written in a single transaction. Another option is to hook transaction commit or rollback to clear the kept record. That would mean `record` having to see the transaction's fate, which it can't easily do, so checking at take time is more local.

Edge cases: a follow-up with no SMS, or a mail with `outboxId <= 0`, counts as kept for that half. A freed id now used by a message of a different kind fails on the kind check. A freed id reused by a message of the same kind fails on purpose, recipient or body. A collision where all of those match is not ruled out by this check. It would need the same kind, purpose, recipient and body, and I'll accept that.

The test records an intimation inside a `Transaction` that goes out of scope uncommitted, and confirms the Outbox goes from 2 rows to 0. It then queues an unrelated SMS and e-mail, expecting them to take ids 1 and 2. Calling `intimationSaved` at that point must send nothing: no gateway lines, no mail received, `messagesGoing()` at zero, and both other rows still Queued. A fresh `recordIntimation` followed by `intimationSaved` must send the tenant's e-mail. Its SMS must go along with the waiting SMS to 919000000001, giving both msisdns at the gateway. Three rows end up Sent. The unrelated e-mail, row 2, stays Queued because nothing sends it.